The sources no longer match what our formatting rules produce. Running the formatter over the tree rewrites many files: trailing comments in structs fall out of alignment, calls are wrapped at a narrower width than the configured limit, short case labels and one-line functions are split, and multi-statement lambdas in the CLI refusal test table sit on a single line. Every unrelated edit then drags formatting noise into review. I want the code brought to the formatter's output, with no change in behaviour, test names or messages, so that a format pass over the tree leaves it untouched.

This is purely about layout. In this file, the instantiated refusal suite lists `Refusal` entries, each with a name, a lambda that mutates a `Cli`, the expected message and sometimes a trailing `true`. Several lambdas do two things at once, such as setting `threads` or `kernel` and also `gpu_list`, and they are written inline on one line. The formatter wants those bodies expanded, one statement per line, with the entry's arguments aligned under the opening brace. It also expands `list_out_of_range`, even though that lambda has only one statement. I am not going to argue with that choice. The aim is that the formatter's output is the text on disk, not my own idea of which entries look nicer.

I could hand-edit only the entries that look worst, or add formatter-off markers around the table to keep it compact. I reject both. Hand edits drift from the formatter again, and markers hide the table from future formatting for good. Running the formatter is the only approach that makes a later pass a no-op. The same pass touches other files in the same ways. It realigns the trailing comments in `ShareCandidate` and `BatchTally`. It rewraps `fmt::format` calls and `log_line` calls at the wider limit. It collapses `case cudaErrorLaunchFailure: return true;` and `default: return false;` onto single lines. It joins `tune_not_saved_line` into a one-liner. Those belong in the same change, so the whole tree settles at once.

The risk in the test table is silently changing a test while moving text around. Every name, every mutation and every expected string must stay identical: "GPU 7 inexistant (3 GPU CUDA)", "GPU 9 inexistant (3 GPU CUDA)", "this kernel requires an SM89 / RTX 40 GPU", "fast120 requires an SM120 GPU" and "fast86 requires SM86 (SM89 allowed for compatibility tests)". The trailing `true` stays on `hb89_on_86` and `prime_on_86` only. The `info.param.name` name generator is also untouched, so the generated test names do not move. The gpu_list contents, such as `{{2, 1}}` for `fast120_on_89` and `{{1, 2}}` for `fast89_on_120`, must keep their order, because the order probably decides which device triggers the refusal.

To check the work, I will rebuild and confirm the refusal suite reports the same parameter names and still passes. I will also confirm that the log and format strings in the other files are byte-identical apart from whitespace outside the literals. Finally, I will rerun the formatter and confirm it changes nothing.